The comparison methods (Spencer, Morgenstern–Price, Janbu and the others) can only solve a circular slip mass today. Their moment equation assumes every base normal force passes through the centre and every base shear acts at the radius. A non-circular slip surface search is being added, and it needs these same methods to solve a mass bounded by an arbitrary polyline, taking moments about a chosen point. Circles must keep giving exactly the results they give now. The end-face water thrust and external horizontal forces must also be obtainable for a mass outside the current circle-only gathering code.

At present the moment residual in `Equations` is `f - mass.rr * p.strength / md`, in both `momentResidual` and the joint residual. That is the circle's closed form. The base normals pass through (cx, cy) and drop out, and every shear has the lever arm rr, so the resisting moment is rr times the sum of strengths. On a non-circular surface neither holds. Each slice's shear has its own arm about the moment point, and the total base normal force has a nonzero arm that adds to or takes from the driving moment. `solveMass` also refuses any moment method with `NoDriving` when md is not above `kTolCoincident`. For a non-circle that test is wrong, because md depends on where the point is put, and the normals' moments can supply the driving.

I'll give each `ComparisonSlice` two lever arms about (cx, cy): `shearArm`, resisting positive, and `normalArm`, driving positive. I'll give `ComparisonMass` a `circular` flag, default true, and copy the arms into `SliceTerms`. During `march` the pass then gathers two extra sums, the strength of each slice times its shear arm and the base normal times its normal arm. It does this only when the mass is not circular, so circles pay nothing and their results cannot drift. The normal used is the total normal `(a + xi) / m`, not the effective one, matching the header's "total base normal force". A small `momentFactor(Pass)` then returns the factor: for a circle the old `rr * strength / md`, otherwise `strengthMoment / (md + normalMoment)`. Both residual functions call it, so the two cannot fall out of step.

I could instead use the general form for circles too, with shearArm = rr and normalArm = 0. That would be algebraically the same, but it would change the floating-point order of the sums and perturb results that are already checked. Keeping the circle branch exact is the cheaper guarantee.

The edge case is the denominator. If md plus the normals' moment is not positive, beyond a small relative tolerance of `1e-12 * (1 + |md|)`, nothing drives for that trial (f, lambda). I'll return NaN so the root finders treat the point as inadmissible, as they already do for singular passes, instead of producing a negative or infinite factor. Because of this, the `NoDriving` early exit in `solveMass` should apply only to circular masses. A non-circular mass whose md looks small can still be driven through the normal forces.

Separately, the end-face work in `GatherTerms` covers the water columns at both ends of a mass with water-pressure blocks, the end water thrust, and the horizontal external forces, with forces 1 and 2 only inside the mass's heights. All of it is inlined there. The non-circular search will need exactly the same terms for its masses. So I'll move the block unchanged into a free function `addEndForces(section, mass, right, left, forces)`, declared in the header with a forward-declared `MassState`, and have `GatherTerms` call it. That keeps one definition of how the end forces and their moments about cy are added.

Tests should pin down three things. First, every circular result stays bit-identical. Second, a non-circular mass built from a circle's own geometry, with shearArm = rr and normalArm = 0 and circular = false, reproduces the circular factors to tight tolerance for each moment method. Third, a case where md + normalMoment is not positive produces no spurious factor. The settings reader's new noncircular section already has its own round-trip test elsewhere.